The history windows have an export button, but clicking it does nothing that can be tested or seen. Clicking Export in a history window such as Power should open a save dialog, so the user can write out all of that window's curves. A wiring test should also confirm that the button reaches the save panel.

The history wiring tests already drive WindowTestDelegate, fetch a HistoryWindowController by name through d.history().historyController, and poke its controls, as the sync-button test does with selectedTimeInterval. The export path is not wired or testable yet. For that, the controller needs to expose its export button, and the export action needs to go through a shared save-panel abstraction. A test can then swap in a recording fake instead of opening a real native dialog. So I want platform::SavePanel to have a process-wide shared instance, settable with setShared, plus a RecordingSavePanel that stores each request it is asked to show. HistoryWindowController::exportButton() needs to return the real QPushButton, and clicking it should go to the shared panel. I prefer this over calling a dialog directly because a direct call would block in a test.

The test installs the recording panel after launching the delegate, opens the Power window, clicks export, and expects exactly one shown request. It then resets the shared panel to nullptr so later tests do not inherit the fake. Exporting every curve is what the test name promises. How the export file is written probably still needs its own check elsewhere.